In the Label class declaration, the access specifiers (public, signals, protected, private) are indented by two spaces, unlike the project's usual style. This is inconsistent and noisy in diffs and formatter runs. They should sit flush with the class keyword.

The Label class, a QLabel subclass with the Q_OBJECT macro, indents its four section labels, public:, signals:, protected: and private:, by two spaces inside the class body. Members are indented four spaces, so each label sits halfway between the class line and the members. That is probably a leftover from a formatter setting the rest of the project doesn't use, and it makes this header stand out. The fix is purely whitespace. I'm moving each specifier to column zero, in line with class Label, and leaving the member declarations, the signals, the overrides and the private fields untouched.

Nothing about behaviour changes. moc still sees the same signals section, so MouseDown, Click and DblClick stay exactly as they are. Any formatter configuration that produced the old offset probably needs a look too, so the indentation doesn't creep back in. There is no test to write beyond confirming that the header still compiles and moc-processes cleanly.